Our fake Tolvern in tests cannot model a run that is stopped while its answer is still arriving. Dialogs stop a query and move on, such as dongle detection moving to the next port or About closing. Because of this, nothing checks that a late answer from a stopped run is credited to no one. We need the fake to make the first run print late output on SIGTERM, while later runs answer normally, optionally held back until a file exists.

The fake builds a shell script from `lines` and an `ending`. Today every run of that script behaves the same, so no test can tell "the run I gave up on" from "the run I started next". I'll count runs in a file under `dir` (`runs`), read it with a fallback of 0 when it is missing, and branch on `$run = 1`. The first run sets a TERM trap that prints `late` and exits 0. It then prints `first` and touches a marker file, so a test can know the trap is already set before it stops the run. Later runs trap TERM to exit 0 and can poll for a gate file every 0.02s. They then print `next`. Both runs end in `WaitForSignals`, which replaces any earlier ending.

I'm using a per-run counter rather than a separate script per run, because the runners start one installed program. The header needs the declaration and a `firstRunAsking()` path. Tests should pin two things. After detection times out, the late answer must leave the status on the next port with OK disabled. That port's own gated answer must then be credited to it and saved.